The shared test helper that builds a fake Pixel 7 descriptor fills in vendor ID, product ID and interface name, details the tests don't rely on. It should describe the device only through what tests use, and say what it stands for, so fixtures stay minimal.

Today `device()` returns a `corvane::USBDeviceDescriptor` with a registry entry ID (default 4300), vendor ID 0x18D1, product ID 0x4EE1, vendor "Google", product "Pixel 7", the given serial, a location (default 0x14200000) and interface name "MTP". The serial and location are the parameters tests vary. The registry ID and the two names also feed the result. Nothing I see reads the vendor/product IDs or the interface name through this helper, so they are probably just noise. If the descriptor itself is losing those fields, the helper has to stop setting them anyway to compile.

I'll drop those three assignments and add a one-line comment saying the helper is a Pixel 7 as discovery reports it, with a chosen serial and bus location. I still need to grep the tests for uses of `vendorID`, `productID` or `interfaceName` on descriptors from this helper. Any test that relied on them must set them itself or stop asserting them. The existing tests that call `device(...)` should pass unchanged. That confirms serial, location, registry ID and names are all they need.